Stopping a decoder context leaves stale render targets behind when only the render side was running, because the target table is cleared only if decoding was active. Destroying the context also fails to release the underlying H.264 decoder. Both should be cleaned up reliably.

Right now `Stop()` resets `targets_` under `tableMutex_` only inside the `wasDecoding` branch. If the render thread was running but decoding was not, the render thread gets joined and the table keeps its old `TargetEntry` values, which a later `Start()` or any reader of the table would see. Since the targets belong to both paths, I'll clear them whenever either `wasDecoding` or `wasRendering` is true, after both threads are joined. I'll leave packet clearing and the decoder counters under `wasDecoding`, because those belong to decoding alone.

Separately, the destructor only calls `Stop()`, and nothing in it frees the decoder handle. I'll call `Hi264DecDestroy(decoder_)` after `Stop()`, so that no thread can still be using it. I still need to check that it accepts a null `decoder_` and that `Stop()` doesn't already destroy the handle, which would make this a double free. A test should start rendering only, stop, and assert the targets are empty.